When the program runs resident and sends CM17A frames on a real serial line, the status bar's idle text shows only the port state, such as "COM3 Open @4800". It gives no hint of whether the frames get real-time scheduling. Users should see this next to the port, for example "(no real-time)", without having to read stderr or the log. The main window and dialogs should agree.

Today MainWindow::ShowPortState, when the controller's BusyCount is below 1, puts core_.Port().StatusText() into the status bar unchanged. DialogContext::ShowPortState does the same. The resident start-up now probes the real-time support once and keeps it, via KeepRealtimeSupport, so the result can be read back. It only probes when the run is not simple and simulation is off. I want one pure helper, PortIdleText, in the status bar text module. It takes the port status and the optional kept support. Both ShowPortState variants will call it with KeptRealtimeSupport(), so the two windows cannot drift apart. I don't want to change Port::StatusText itself, because the port shouldn't know about scheduling.

The edge cases are a missing value and "Offline". If nothing was probed, such as in a simple run or a simulation, the text stays as it is. If the status is "Offline", no port is chosen, so I add no suffix. In every other case the text gets " (" plus RealtimeStatusWord plus ")". A table test should cover these cases. A missing value gives plain text. Full support gives "(real-time)". Support with less memory locked than wanted gives "(real-time, partly)". No support at all gives "(no real-time)". "Offline" is left untouched.